Two soak test files each carry their own private-bytes helper, and the two disagree. One reads PrivateUsage, which stays at 0 under Wine, so its growth check measures nothing there. Both suites should measure memory growth the same way, and the figure should be meaningful on Wine too.

In this toolbar test file, PrivateBytes reads PROCESS_MEMORY_COUNTERS_EX and returns PagefileUsage as long long. Its comment explains why: PagefileUsage is the commit charge, and Wine leaves PrivateUsage at 0. It never sets cb. The folder menu soak test has its own copy. That one sets cb, returns PrivateUsage as SIZE_T, and the caller casts both readings to long long before subtracting. So the two suites measure different things, and the folder menu one would always report zero growth under Wine.

I'll drop both local copies and the psapi.h includes, and rely on one shared helper that returns long long. It is probably in the support code next to GdiObjectCounter and WindowsOfClass, but I still need to confirm where it lives, that it sets cb, and that it reads the commit-charge field. I prefer this to patching the SIZE_T copy, because the folder menu caller then simplifies to bytesBefore as long long and a plain subtraction, with no casts. Any other test that defines its own PrivateBytes inside an anonymous namespace needs a look too, or it will clash or shadow the shared one. Both soak tests should still build and print a signed KB delta.